The helpers that make a name printable in messages (control characters replaced, non-UTF-8 bytes replaced, long names cut at 60 characters) are declared only in the export tool's command-line header. The timetable library now also puts file-supplied names into its own failure reasons, for example a document's unexpected root element name or a group's name. It needs the same cleaning without depending on the CLI header.

Today terminalText and echoedName are declared in the command-line header next to programName and the failure-line writer. The library code is starting to build reasons that embed names from the file. The timetable parser reports the root element name, and the exporter names a group whose week is too large. Those reasons reach the terminal through the CLI's failure line. Even so, I'd rather the library clean the names itself and cut them to a sane length. Making the library include the CLI header would turn the dependency around. So I move both declarations, with their comments, into a timetable-level header, shownText.h, and have the CLI header include it. The CLI's failure-line writer keeps using terminalText unchanged.

The definitions probably have to move out of the CLI sources into the library too, and the build lists need checking. Escaping a name twice could be a concern, since echoedName output may later be run through terminalText. That should be harmless: replaced characters become spaces or U+FFFD, which pass through unchanged. However, a second length cut would only apply where a maxCharacters is given. Tests should pin down that a control character or stray byte in a root element name comes out as U+FFFD in the reason. They should also pin down that a long group name is cut with "..." at 60 characters.